When a Flash movie calls trace, the message goes nowhere, so a movie author has no way to see diagnostic output in the game's log. Trace text should appear in the log as an information entry that names the movie it came from, so authors can debug their movies.

Today CFlashPlayer only wires up an fscommand handler, which queues commands into m_commands. Nothing receives the player's trace output, so it is lost. I want each trace to become an Info row in CLog, prefixed with the movie's name and "trace:". That way a log containing several movies still shows which one spoke. For the name, the simplest source is the path passed to Load. I set it on the player right after storing m_movieFile and before m_player->Load runs, so a trace fired during loading already carries the name.

The log is HTML, so the whole line goes through HtmlEscape. The movie author's text can contain markup or ampersands that would otherwise corrupt the log. The test should pin both points. A trace of "<b>score</b> & 1" from traced.swf must appear as "traced.swf: trace: &lt;b&gt;score&lt;/b&gt; &amp; 1". A later-format movie should be refused with a logged reason naming that file.